The tests spell a report's file name by hand in many places: "T1.csv", "Trip.csv", name + ".csv", "Reports\\Creek.csv". The rule that a retrieved report becomes its name plus ".csv" in the chosen folder is copied across session, retrieval, install, UI, sweep and bench code. If that rule ever changes, dozens of expectations must be found and edited, and some will be missed. The tests should get a report's file name from one shared place. Exactly one test should pin what the rule is today. The sweep's file count should not depend on the extension either.

Today the session tests build report file names inline. There is "T1.csv" for the reads, the deletion and the existence checks, and "T3.csv" both for the pre-existing file and inside the expected "Filename already exist" log line. There is kTable + "Trip.csv" for the double-byte folder case, folder + "\\Trip.csv" for the path read afterwards, and "..\\" plus the scratch folder's last component plus "T1.csv" to prove that a folder path with no trailing backslash was not used as a name prefix. Every one of these restates the same naming rule that the product applies when it exports a report.

The problem is duplication, not a wrong answer. The rule lives in the product once, but in the tests it lives wherever someone needed a file name. That includes the install test's ReportWritten, the panel test's "Reports\\Creek.csv", the sweep's ReportFile helper and the bench's ReportsArrived. I want a small shared test helper in tests/support that maps a report name to its file name, and every caller should use it. I considered sharing just a ".csv" suffix constant, but a function captures the whole rule. If the mapping ever involves more than a suffix, callers stay untouched. The helper returns only the file name, not a path. ScratchFolder's Exists, Read, Write and File already take a name relative to the folder, and the callers that need a path can wrap the result in JoinPath or the folder's own File.

Some spots need care. In the escape check the expected name is the folder's last component glued straight onto the report file name. I keep that concatenation and swap only the tail, because that is the whole point of the test. In the double-byte test the name is kTable + ReportFile("Trip"). Under today's suffix rule that equals the file for kTable + "Trip", but if the rule ever transforms the name, this spot probably needs revisiting. For the later read in that test I keep the explicit "\\" rather than JoinPath, since the test is about the folder truly ending in a backslash. The log expectation that embeds reports.File(...) must use the helper too, or it would drift from the file check next to it.

Beyond this file, the retrieval tests' Refused(...) and "not usable as a file name" messages should go through the helper. The "..\\up.csv" probe there is a literal escape target, not a report file, so it can stay. The install, panel, sweep and bench call sites switch to JoinPath with the helper. The sweep's CheckCompleted counts report files by searching "Reports\\*.csv", which would silently undercount if the extension changed. Counting every non-folder entry from a tree snapshot removes that dependency and also catches stray files. Its win_handles include then becomes unnecessary.

Since everything now asks the helper, the helper itself has to be pinned, or a wrong helper would make every test agree with a wrong product. In ReportsBecomeCsvFilesByteForByteAndAreDeleted I assert that the helper maps "Traverse1" to "Traverse1.csv", with a short comment saying the other tests rely on this. I leave that test's own read on the literal "Traverse1.csv", so one place checks the real file on disk independently of the helper.

What the tests should pin stays as it was: contents byte for byte, refusal of existing different files, deletion of identical ones, folder-path validation and record counts. Only the way the file name is spelled changes, so every expectation should pass unchanged with today's rule.